Turning a UNC folder such as \\server\share\dir into its local mount path reads the mount table with its own parsing, separate from the list of network mounts the rest of this code already builds. The two readings can drift apart, so a share that one part treats as a network mount may be missed, or read differently, by the other. I want the conversion to see exactly the same set of network mounts, while keeping today's rule that the deepest mount of the share wins, with case-insensitive name matching and fallback to the unchanged folder.

At present `LocalFolderPath` walks the mount table line by line. For each line it reads the source, target and type fields, keeps only `cifs` and `smb3`, unescapes the source, requires a leading `//`, and splits the rest on `/`. It drops sources with fewer than two parts or more parts than the wanted path. It then compares each part with `SameName`, unescapes the target, and appends the remaining wanted components. A later match is kept only when it is strictly deeper than the best so far. Just below sits `NetworkMount` and `NetworkMounts`, which also turn the mount table into a list of sources (server, share, folders below it) and targets, so the file holds two parsers for the same input.

The trouble is the duplication rather than the matching rule. Any change to how network mounts are recognised, whether escapes, filesystem types or odd source forms, has to be made twice, and if it is made in only one place the two parts of the file quietly disagree about which shares are mounted. I want `LocalFolderPath` to iterate over what `NetworkMounts` returns, so the filesystem filter, unescaping and splitting live in one place. The matching and the deepest-wins selection stay inside `LocalFolderPath`, because that policy belongs to this function only.

This means `LocalFolderPath` has to move below `NetworkMounts`, staying outside the anonymous namespace, since it uses that helper. The anonymous namespace then closes after `NetworkMounts` and reopens for `WithoutTrailingSlashes` and the helpers after it. Inside the loop I can check the depth before comparing names: a mount deeper than the wanted path, or no deeper than the current best, can be skipped before any string comparison. The old check that rejects sources with fewer than two parts is gone from here, so `NetworkMounts` probably already refuses sources without both a server and a share. I still need to confirm that, and also that it unescapes both source and target the way the old loop did. If it does not, a bare `//server` mount could match every path on that server. I will also add a short comment saying why the deepest mount wins.

Edge cases to keep: folders that do not start with two backslashes, or are shorter than three characters, come back unchanged. Forward slashes inside the UNC path still count as separators. A path naming only a server, with no share, comes back unchanged. When both `//srv/share` and `//srv/share/dir` are mounted, `\\srv\share\dir\x` resolves under the second. When two mounts are equally deep, the first one in the table still wins, because a tie does not replace the best. A target that ends in `/` does not get a doubled slash.

Tests should pin down the deepest-mount case in both table orders, the first-wins tie, case-insensitive server and share names, escaped spaces in source and target, non-CIFS lines being ignored, and fallback to the original string when nothing matches. They should also check that a mount with only a server never matches.